Every job file the gateway writes goes through the single-file atomic write on its own: it is written under a temporary name, flushed, renamed into place, and then its directory is synced. When several mails are waiting, each job file pays its own flush, journal commit and directory sync, and that slows conversion. I want several files to be handed over together. Nothing should be visible until the whole group is out. If handing it over fails, none of the files should stay behind, so the affected mails wait in the drop directory and are converted again, never half delivered.

Today `WriteFileAtomic` creates a temporary file, writes it, syncs it, and calls `CommitRename`. That renames the file into place and syncs the target's directory. On failure it unlinks the temporary file. This is correct for a single file. For a run of job files, though, it turns into one sync and one directory sync per file. The file system could put many files on disk in one go if it were asked to flush them together. I want a batch object that owns several pending files. Its destructor discards whatever was not committed, so a caller that bails out leaves nothing in the temp directory.

The design is `TAtomicBatch`. `Add` creates the temporary file in `how.TempDir`, falling back to the target's directory, then writes the bytes. It asks the disk to start writeback straight away, so the I/O overlaps with converting the next mail. The descriptor stays open so that the flush can happen later, at commit. `Commit` calls `FlushAll` to sync and close every open descriptor, keeping the first error. It then renames each entry and collects the target directories in a `std::set`, so each directory is synced once rather than once per file.

I could reuse `CommitRename` per entry, but that gives back the directory sync per file, which is the cost I am trying to remove. I could also hold every descriptor open until commit. A large backlog would then use up file descriptors. So I cap the open count at `kBatchOpenFiles`, 64. Past that cap, `Add` flushes and closes the file immediately. That is slower but still correct. `FOpen` tracks how many entries still hold a descriptor, and `DiscardFrom` and `FlushAll` decrement it as they close.

All or nothing is the point, so the failure paths need care. If `Add` fails, the file is closed and its temporary is unlinked before anything is pushed, so the batch is unchanged. If the flush fails at commit, for example a delayed-allocation file system reporting ENOSPC only at sync, I discard everything. If rename `i` fails, for example EEXIST on an entry with `Replace` false, `UndoRenames(i)` unlinks the targets already renamed, drops those entries, and discards the temporaries that are left. If a directory sync fails after all renames, everything renamed is taken back in the same way. I capture errno into the Status before any cleanup call can overwrite it. `DiscardFrom(mark)` lets a caller back out only the files it added since `Size()` was `mark`.

The header needs the class declared. The module comment should say that job files now go through batches. The storage gate probably has to collect the job files of waiting mails and commit them together. When a commit fails, every mail in the batch stays in the drop directory for the retry rule to pace, and the "cannot be written" message is logged once. That caller logic still needs a look.

The tests should pin down three things. First, a fault-injection run cuts power after every operation across two directories, with one replaced file and two new ones. Each file must end either old or whole, and all of them must be new whenever Commit reported success. The operation count should be fixed at three opens and writes, three syncs, closes and renames, and two directory syncs. Second, a second-rename collision must return EEXIST, take the first file back, leave the other party's file untouched, and leave the batch and the temp directory empty. Third, a partial `DiscardFrom` followed by dropping the batch must leave nothing behind. At the gate level, a flush that reports a full disk must show no job file before the batch goes out. The three mails must wait, and once there is room again they must leave exactly once each.